When a scraping run is resumed after a stop, the WhatsApp messages for its start, stop and completion look the same as those of a fresh run. The recipient cannot tell that the run was resumed or how far it had got. A resumed run's messages should say so, giving how many of its searches were already done out of the total. Runs that were not resumed should get no such line.

Right now notify_task_started builds a fixed details record containing only province, district_count and sector. statistics_record, which feeds the stopped and completed messages, holds only total_collected, saved_to_db and duplicates_skipped. Nothing about resumption reaches the message composer. The message side reads "resumed_done" and "resumed_total" from a record and treats the presence of resumed_total as the sign of a resumed run. So I only need to put those two keys into the records, and only when the run really was resumed. RunStatistics gains resumed_done and resumed_total, with total 0 meaning not resumed. That lets one small add_resumed helper serve both records. It skips the keys when resumed_total is not positive, because writing a 0 total would make the composer print a bogus "Resumed: 0 of 0" line.

notify_task_started takes a RunStatistics for the resumed numbers and defaults it to empty, so existing callers keep compiling and still send a plain start message. I reuse that struct rather than adding two more integer parameters. The details record can no longer be const because the helper appends to it. The run controller still needs a look, to check that it fills these fields from its resumed source. Tests should pin the started, stopped and completed messages each carrying the resumed line after their time line, and a non-resumed record carrying no such line.